The header for the base GUI widget does not follow the project's formatting style, and neither do several other sources. One-line setter bodies with more than one statement sit crammed onto a single line. The trailing comments on the protected members are padded to an extra-wide column. Running the formatter over the tree produces noise in unrelated changes. The wanted result is that this header, along with its companion sources, matches the formatter's output exactly, with no change in behaviour. Future edits then show only real differences.

Today the colour setters in the widget header, setHeaderBackgroundColor, setBackgroundColor, setBorderColor, setTextColor and setFillColor, are written on one line each. Each one assigns the matching "this" colour member and then calls setNeedsRedraw(). The protected members b, parent, needsRedraw, lastDrawnFrame and mouseEvents have trailing doc comments aligned to a column further right than the formatter wants. The single-statement getters stay on one line. The formatter evidently allows short bodies inline only when they hold a single statement, so the two-statement setters have to break. In the companion sources it expands even one-statement free-function bodies and puts template heads on the same line as the declaration.

This is a reformat only. I am keeping every token the same and changing nothing but whitespace and line breaks. Renaming members or folding the setters into a helper would be tempting while I'm here, but it would mix a semantic change into a formatting pass and make review harder. Each setter still assigns the same member and still calls setNeedsRedraw(). The default initialisers stay as they are: parent = nullptr, needsRedraw = true, lastDrawnFrame = UINT64_MAX, mouseEvents = nullptr. The comment column simply tightens to one space past the longest declaration. The same pass covers the widget's source file, the window test helper and the main-loop free functions, so the whole tree is consistent at once.

There is no behaviour to test beyond the existing suite still building and passing, since nothing semantic moves. A useful check is to run the formatter again over these files and confirm it reports no further changes. That shows the configuration and the checked-in code agree, so later diffs stay clean.